The shutdown action list labels the log-off choice "Logon as different user". That is misleading, because the action logs the user off. It should read "Log off" here and wherever else the same built-in text appears, so that the wording matches what actually happens.

ActionsTab::buildShutdown fills six radio buttons from a table of name and caption pairs. The one named rbAcLogon carries "Logon as different user", which describes a Windows-era user-switch screen rather than the action itself. The same English text also stands as the built-in default for lng_Action_Logoff in the runtime string table. If I change only one of them, the two spellings of the same action drift apart and the language files will key off an English text that no longer appears. So both places get "Log off".

I'm keeping the object name rbAcLogon and the tag i + 1 exactly as they are. Saved settings and translations probably key on those, so renaming them would break stored choices. The shipped .lng files still need a look to confirm their English reference moves to the new text. The test that translations cover exactly the English texts should then catch any mismatch.